When a media server's S3 bucket locks records in governance mode, nothing tells the operator that the archiver's own keys can still delete locked objects. Every backup, restore and check run on such a server should start with a clear warning naming the bucket and endpoint. Under compliance mode, or with no retention, it should stay silent.

Today parse_s3_location fills in an S3StorageConfig with retention_days and retention_mode, and the storage applies that lock. Nothing points out that governance mode does not hold against the archiver's own keys, since they can send x-amz-bypass-governance-retention. An operator who picked governance probably believes the records are protected when they are not. I want a free function that takes the config and returns the warning text, or an empty string when retention_days is 0 or the mode is anything other than Governance. It belongs beside parse_s3_location and is declared in the header. I prefer this over logging from the S3Storage constructor: the check is pure and easy to test, and the program decides where to print it.

The message names config.location.bucket and config.location.endpoint and ends by pointing to retention_mode=compliance. The callers for backup, restore and check still need a look. Each probably has to print the text with the "zvfd: warning: " prefix and a newline at the start of the run. A test against a real gateway should loop over both modes with retention_days=1. It should check that all three runs exit with status 0, that the exact warning appears only under governance, and that the restored image still matches the original.